The agent's local tools check a path and then use it again by name. Listing a folder or previewing a file resolves the path once, then reopens it, so what is read may not be what was checked. Previews also show any readable text: credential files and files holding a private key reach the agent, and only line-level masking applies. Remote listing keeps its own per-protocol session handling, separate from the shared remote access. Wanted: listings and previews read exactly the checked file. Credential files are withheld with a clear message, and every value in .env-like files is masked. Remote listing uses the common remote path.

Today the preview and listing tools get a string back from resolve_allowed_local_path and pass it on. list_local_metadata opens the folder again with ::open, and read_text_preview takes a path and opens it itself. The policy check and the read therefore happen on two separate lookups of the same name. The preview only masks line by line. It has no notion of a file that should not be shown at all, such as a credential file by its name or one that contains a private key. On the remote side, remote_listing loads the hosting profiles and switches on the protocol. FTP and SFTP go through with_connected_session under their session locks, and Bunny Storage goes through a copied session from bunny_session. That is why this header carries the three "not connected in Quarn" strings and the Bunny session helper.

The fix for the local side is to let the path policy hand back an open handle and to make every reader work from that handle. For listing, I split list_local_metadata. The path-taking version opens the directory and then delegates to a new list_local_metadata_at that takes over a UniqueFd, so the caller in tools can reopen the checked handle as a directory and list through it. The error text stays "Read local directory failed: {}". For preview, I add a read_text_preview overload on LocalHandle that reads through that handle. It refuses a file with more than one hard link, because such a file can be reached under another name than the one checked. The withholding rule needs to live in one place for both overloads, so preview_text takes the name and bytes and decides, and withheld_text builds the "{path} holds credentials; Quarn does not show it to the agent" message.

For the remote side I could keep the switch and just tidy it, but the upload and download paths in the sibling files are moving to remote::with_remote too. The listing becomes a single call that chooses list_for_walk when strict and list otherwise. That lets me drop the hosting lookup, the not-connected constants and bunny_session from this header, and the include of the Bunny client goes with them. Other code that still names kBunnyNotConnected, kFtpNotConnected or bunny_session needs a look before removal, since anything left would stop compiling. The errors callers see probably now come from with_remote rather than these strings.

Edge cases to handle: a handle that is not a directory, which the list tool turns into an ENOTDIR error wrapped in the usual prefix. A file whose link count is above one. A file whose name marks it as credentials, and one whose contents reveal a private key, both withheld regardless of the limit. For .env-like files every value is masked, not only values that look secret. The preview cap of 131072 bytes still applies.

Tests should pin down the exact withheld message, the refusal of a hard-linked file, masking of all values in a .env file, and listing through a handle after the original path is replaced. They should also check that a strict remote listing still takes the walk variant.